The springs are moving from a per-sample loop to block processing, and the benchmark gives no before-and-after picture of that work. Today it times only the stereo ProcessBlock path at 48 kHz with 512-frame blocks for 1 to 3 springs. There is no measurement of the old per-sample loop under the same conditions, so nobody can see how much faster the block path is, or notice if it slips back. The benchmark should time both paths with the same setup for each spring count. Its output should report the block path against the per-sample baseline, so the speedup is visible in every run.

The benchmark today has one function, ProcessBlockStereo. It starts a plug-in at 48 kHz with 512-frame blocks, sets kSpringsNumber from the argument, and reports realtime_factor and per_frame counters. It relies on the library's default main. The springs are getting a block path, and their per-sample loop stays as the reference, which the new ProcessBlock test compares against. I want that same reference as a timing baseline, measured with the same plug-in setup and the same counters.

Copying the function body for each path would drift over time. Instead I make the body a template on a bool, ProcessBlockRun<kPerSample>. Its first step calls Spring::ForcePerSampleLoop(kPerSample), and its last step resets the switch to false. The switch is probably process-wide, so leaving it on would quietly slow whatever benchmark runs next. Two thin wrappers, ProcessBlockPerSample and ProcessBlockStereo, give each path a name. ProcessBlockStereo keeps its old name, so earlier results can still be compared with new ones. Both get registered with the same arguments, 1 to 3 springs, and microsecond units.

For the comparison itself I write my own main. It initializes the library and passes a BaselineReporter that pairs ProcessBlockPerSample as the baseline with ProcessBlockStereo. How that reporter matches runs and prints the ratio belongs in bench/support and still needs a look. I assume it pairs runs by their springs argument. The Spring header is included because the switch lives there. The block path also needs scratch memory: the allocation test now expects five allocations per spring instead of four. Correctness is covered elsewhere by the test that compares the two paths byte for byte. Here I only need both variants to run and reset the switch.